The JSON result output shows the server, the message of the day and the hosts, but nothing tells a reader whether the list is complete or was cut short. A script that consumes the JSON therefore cannot tell a partial answer from a full one. The JSON should carry an explicit truncated flag, true or false, so callers can react to a partial result.

Today result_json takes the result list, the server name and an optional motd. It writes "server" and then "motd", which is quoted or null. After that it writes the "hosts" array, grouping hosts and directories in first-seen order. No field records whether the search stopped early. The caller probably knows this, for instance when a match limit was reached, but the function has no parameter for it. So I am adding a bool truncated parameter to result_json. I am not trying to infer truncation from the list, because only the caller can know whether more results existed. The function writes a "truncated" key right after "motd" and before "hosts", as a bare JSON true or false.

Not every caller of result_json has to pass the flag, since the grouping test still calls it with three arguments. Those call sites still need a look, both for where the truncation state comes from and for whether a default argument exists in the header. The tests should pin down the exact output in both states. The grouping test with a populated list expects "truncated": false in the right place. The motd-escaping test with an empty list passes true and expects "truncated": true ahead of the empty hosts array. Together these show that placement and formatting stay stable for both values.